Table paragraphs that no \cell ever closes come out wrong. If a row's \intbl paragraphs are never ended by \cell and the row also lacks \row, a following non-table paragraph does not end the row when no cell has been ended yet. Those paragraphs either stay stuck in the table or are folded into the row's last real cell. Each run of such paragraphs should instead become a cell of its own, and a plain paragraph after it should close the row. Broken or hand-written RTF should then keep its text in the right place.

In the reader, `tableContent` opens a row when the paragraph is \intbl and none is open. It closes a row whose \row is missing only when the paragraph is not in the table, the row is not loose, `m_table.cells > 0`, and `cellHasContent()` is false. `endRow` then reports `completedRow(m_table.row, m_table.cells)` to the sink, which counts only the cells that \cell actually ended. The sink's `rowEnd` puts any paragraphs left after the last cell into that last cell, and drops the row when it has no cells.

So a row made only of \intbl paragraphs with \par, with no \cell and no \row, fails the `cells > 0` test. A following \pard paragraph does not end it, and the row stays open. A row that has some cells and then more paragraphs after the last \cell does get ended. But its definition covers only the ended cells, and the trailing paragraphs run together with the previous cell's text. The state already tracks `paragraphsInCell`, the paragraph marks since the current cell began, and that is exactly the signal I'm missing.

I'll widen the end-of-row condition to `cells > 0 || paragraphsInCell > 0`. I'll also state the "nothing pending" check directly: `!m_paragraphHasContent && m_pendingText.empty()`. That means the row is closed at the start of the outside paragraph, before any of its text has been gathered, so that text can't land in the table. I'm dropping `cellHasContent()` here because it probably counts the cell's finished paragraphs as content, and that would now block the very case I want to close. Whether anything else still calls it needs a look. In `endRow`, the cell count passed to `completedRow` gains one when `paragraphsInCell > 0`. The definition then has a slot for the trailing paragraphs, which matches what the sink will build. Folding them into the last cell, as the sink does today, isn't the right fix: it merges text the author kept separate, and it does nothing when there are no cells at all.

The sink has to agree. Its `rowEnd` will push leftover paragraphs as a new cell rather than appending them, so a row with no \cell still yields one cell. That sink is also being reworked to collect a table's rows and create the QTextTable in one go, because adding rows one at a time costs more as the table grows. Rows whose width would force too much spanning start a new table. That part lives outside the reader. Loose rows, the ones begun at a \cell without \intbl, keep their old handling, because the `!looseRow` guard stays. The rest of this file is reformatting: the keyword table goes to one entry per line, and one long line is wrapped.

There are some edge cases. A row whose \cell count has hit the limit reads later \cell as tabs (`overflowTab`), so its paragraphs still pile up in `paragraphsInCell`. They will now show up as one extra trailing cell rather than being merged. I should check that this is acceptable and that `completedRow` copes with one cell beyond the definition. A row that ends normally with \row presumably resets `paragraphsInCell` through \cell, so the added cell shouldn't appear there. Also, `endRow` must keep zeroing both counters afterwards.

Tests should cover a few inputs. The first is `\trowd\cellx1000\intbl A\par\pard B\par`: it should give a row with one cell holding A, then a plain paragraph B. The second is `\intbl A\cell B\par\pard C`: it should give two cells, A and B, not one cell holding "A B", then C. A row properly ended by \cell and \row should keep its exact cell count. A loose row should behave as before.